A LineArena keeps every line's bytes in one growing string. When that string grows it may move, so a view taken from Line() goes stale at the next Append. Each regrowth also briefly holds the old and new copies together, which pushes peak memory far past the text's real size. I want views that stay valid for the arena's whole life, and a peak size close to the bytes stored.

Today LineArena puts each line's bytes into text_, a single std::string, and stores each line's end offset in ends_ as a size_t. Bytes() returns text_.size(). The header says a view of a line is good only until the next Append, because the buffer can move when it grows. That same regrowth copies the whole buffer, so for a short time the old and new buffers both exist. I will switch to a list of blocks of about one megabyte each. Every block is reserved once and filled only within that capacity, so it never moves. A line longer than a block gets a block to itself. firstLines_ records which line each block begins with, and ends_ can shrink to uint32_t because an offset now only counts within its block. Since no single string holds the total anymore, Bytes() needs its own bytes_ counter. The header comment also has to change to say that views last as long as the arena.

The new test covers the edge cases I worry about. It appends 60000 lines of varied lengths, some of them empty, so the text spreads over several blocks. It adds one line of a megabyte plus five bytes near the start and a three-megabyte line near the end. After that line it appends "after", to check that a normal line goes into a fresh block once an oversized block has been used. The test takes a view before the bulk appends and checks it still reads the same at the end. It also checks that iterating returns every line in order and that Bytes() equals the sum of the line lengths.